The test sources and simulator code don't follow one consistent C++ style. Function and method definitions open their body brace on a new line, while classes, lambdas, loops and conditionals open it on the same line. Short switch cases are spread over several lines, and some wrapped lines break well before the width the project otherwise uses. Anyone running the formatter gets unrelated churn mixed into their changes. The code should be reformatted to a single agreed style across these files, with no change in behaviour, so that future reformatting produces no noise.

In this loader test file, every free function (RecordProgress, LoaderCommand, Pattern, Sha256, RecordImage, Join), every override such as SetUp, the Probe helper and every TEST_F or TEST_P body puts its opening brace on its own line. Inside those same bodies, lambdas, for loops, struct definitions and the class declaration open their brace at the end of the line. The other files have the same split. DevCommands::DevCommands, Get, Handle, Sm3 and Sm2Decrypt use the next-line form. Short cases in Handle, such as CMD_WRITE_SN, CMD_VERSION, CMD_IMPORT_KEY and CMD_FORMAT, take two or three lines each. The crypto test helpers Cbc and Stream wrap their lambda parameter lists even though a single line would fit.

The cause is that the formatting rules and the code disagree. Either the code was written by hand under an older habit, or the formatter settings only special-case function definitions. Either way, running the formatter over any file touched for real work would rewrite these regions and bury the actual change. I want a style that keeps attached braces everywhere, lets short case labels sit on one line, and wraps only where the column limit actually forces it.

I could hand-edit just the function braces in this file, but that would leave the case labels and over-eager wraps elsewhere untouched, and the next formatter run would still produce churn. Instead I'll settle the formatter configuration once and apply it mechanically across all affected sources in one pass. That way the tool, not a person, decides each line, and it stays stable on later runs.

The reflowed spots need a careful read, because they are the only places where layout changes more than the position of one brace. INSTANTIATE_TEST_SUITE_P becomes aligned after the opening parenthesis, and the BlockCase values line up under ::testing::Values. Every BlockCase must keep its exact size, block-tag list, length list and progress list: {0, 40, 81, 100}, {0, 33, 66, 100} and the rest. The range-for over Case values in BlockLoaderVersionTextDropsTheStatusWord moves its initializer list to the next line, and all four cases must still be present with the same expected return codes. In DevCommands::Handle, collapsing each case onto one line must keep every statement, including the assignments to writtenSerial and importedBlob and the formats++ increment, and each case must still end in its return. The Cbc function-pointer signature rewraps, and its parameter types must stay in the same order.

Apart from layout, nothing should change. Test names, helper signatures, the pattern formula, the LoaderCommand header bytes and every expected value stay as they are. Any other source files the formatter touches probably need the same treatment in the same pass, so the style lands uniformly rather than file by file.

For verification, the whole test suite should build and pass exactly as before: the same tests, the same parameter instances and the same expectations. Reformatting a second time should produce no further edits, which shows the configuration and the code now agree. A formatter check in dry-run mode that fails on any difference would keep this from drifting back, and is probably worth wiring into whatever checks the project already runs.